The window controller's factory still takes a notifications argument, even though the main window's notification pane shows the single shared notification queue. Passing a per-settings notifications object is redundant and misleading about where notifications come from. The factory should take only the parent, the Trellik connection and the privacy gate, and the tests should follow.

Right now WQWindowController::instantiate takes four arguments: a parent (nullptr in these tests), connectedSettingsModel().trellik, connectedSettingsModel().notifications and connectedSettingsModel().privacyGate. The notification pane test then pulls its queue from WQWindowNotificationController::shared(). That suggests the window already draws from the shared queue, which would leave the notifications parameter with no real use. Keeping it would tie each window to a settings-model object that probably does not drive what the pane shows. I drop that parameter from the factory instead of leaving it in place and ignoring it.

Other files need work too. The declaration and definition of instantiate need the new signature. Every call site outside these tests needs checking. Any member that only stored the notifications object should probably be removed. In this test file, both the lock-screen test and the notification-pane test now pass only three arguments. Their assertions stay the same. They still check that the lock view takes the place of everything below the menu bar, and that the pane sits above the web container and shows the shared queue. Those assertions should keep passing with no per-window notifications object.